Every log line a site writes during reprocessing or a download job opens and closes its log file again. A long run writes many lines, so this churn adds up. The site's log files should stay open for the whole job so that appending a line is cheap.

Today AppendTextLine builds a TBeneathFolder for the site folder and calls Append for every single line. That probably means an open, write and close each time. TReProcess::Run can log a great deal while it walks a site's list, and so can a download job, so the per-line open cost is the real expense. I am moving the appends to AppendToFile. It can reuse a handle while a scope guard tied to the site folder is alive and fall back to a one-off open when no guard exists. In Run I create a TKeepAppendFilesOpen for site.Folder() right beside the TBusy guard, so the files close on every exit path, including cancellation and exceptions. The job class holds one as a member instead.

I chose a scope guard rather than a persistent handle on TSite. A site handle would keep files locked after work ends and would have to be closed explicitly. Nested guards, one from the job and one from reprocessing on the same folder, need to be harmless, and I still need to check that. A test should show that lines written inside a guard all land in order, and that they are flushed and the file closed once the guard ends. It should also cover appends outside any guard, which must still work.